The end-to-end tests never check that File > Connect again picks up a module that was swapped while the program is running. We want that case pinned down, so that the status line shows the newly connected module and a stale result cannot slip by.

The end-to-end file-menu cases already drive the real program against a simulated scenario, for example the CSV import-then-save case, but none of them change the module after start-up. Connect again only matters when the module behind the connection is different from the one read at startup, so a test has to change the simulated state mid-run. The session setup appears to support this once with_state_file is set, and change_state should then hand the running program a new scenario.

I start from demo_setup and copy its scenario. I change only the first module's operator_name to "Orange", a value the original probably does not contain, so finding it in IDC_STATUS_LINE shows a real re-read. Then I send IDM_CONNECT_AGAIN and wait up to kJobMs. The test checks that change_state succeeds, that the command finishes in time, and that the name appears, and it closes cleanly so no process is left behind.